Several UI test suites, among them the login tests against the simulator, each build their own simulator options by hand. They repeat the same free-port, seed, database, tick-rate and history settings, then fill in the client's trade, quote and chart endpoints. These copies drift apart and are tedious to keep in line. The login test should start its simulator and point the client at it through the one shared test setup.

Today the SetUp of LoginAgainstSimulatorTest fills a TSimOptions field by field. It uses free ports for trade, quote and chart, turns the news and control listeners off, puts sim.db in the temporary folder, the seed from CORVANE_SIM_SEED, a tick rate of 0 and two days of history. Then it starts the simulator and copies its ports and the local host into fixture.dist. The statement tests repeat almost the same code, and the shared test helper already has a StartSimulator that does this. So I include SimulatorFixture.h and call test::StartSimulator(sim, folder, 0, fixture.dist, error) under ASSERT_TRUE, keeping the error text in the failure message.

The helper sets the trade and data hosts and the trade, tick and data ports. It does not set SoftName or TradeHostName, so I still set "Corvane" and "Practice" after the call. The helper's default history is 2 days and I pass a tick rate of 0, which match what this test used. The helper also keeps MaxBars at the program's default rather than the 500 the protocol tests use. The login tests should behave as before, connecting and logging in against the local simulator on free ports.